Writing files through the replacing-file class has two gaps. An export made of several files (the chosen file and its numbered continuations) is put in place one file at a time, so a failure at a later file leaves the earlier names holding the new export while the later ones hold the old one. A set of files should replace their names all together or not at all. Also, a file the user may write, sitting in a folder the user may not write in, is refused outright, even though a plain write would succeed. That case should work.

Today `CReplacingFile::Open` makes a temporary file beside the target with `CreateBeside`. If that fails it reports the errno through `OpenFailed`. `Close` flushes and closes the stream, then renames the temporary onto the target, unlinking the temporary and throwing on any failure. `CExportFiles::Commit` calls `Close` on each file in turn. A failure at the second file therefore comes after the first rename is already done. Each file is handled atomically, but the group is not, and the user ends up with a mix of old and new files under the export's names.

To close a group together, I first split the part of `Close` that flushes, syncs and closes the stream into a `Complete()` that returns an errno. Every file must be complete on disk before any path changes, because a full disk or a failed flush is the likeliest failure and should cost nothing. Only then do the renames start. For every file but the last, I keep the older file reachable beside its path before replacing it. I reserve a name with `CreateBeside`, drop that placeholder, and hard-link the target to it, so the path is never empty. On a file system without hard links, such as FAT, I fall back to renaming the old file aside, which leaves the path empty only briefly. I considered copying the old file instead and rejected it: it is slow and can itself fill the disk. The last file needs no kept copy, since its rename is the final step. If any rename fails, I walk back over the files already placed and rename each kept file back, or unlink the new file when there was no older one (`lstat` gave ENOENT). On success, the kept files are removed. `Close` becomes `CloseTogether` called on a single file, so there is one path through the code.

The error reporting has to change as well. The exception should name the file that failed, not whichever object throws. I record the `m_strFileName` of the failing file and throw `CFileException::ThrowErrno` with that name. After a failure, every file in the group is discarded, and all of them get `m_temp`, `m_target` and the new in-place flag cleared.

For the read-only folder, if `CreateBeside` fails with EACCES, EPERM or EROFS and `access(host, W_OK)` succeeds, I open the target itself. I clear the access-mode bits and `modeNoTruncate`, then add `modeCreate | modeWrite`, so the file truncates as a plain write would. I then mark it `m_inPlace`. The trade-off is that the old contents are gone from `Open` onward, and the header comment must say so. In-place files take no part in the placement step. They are still completed with the group, and `Discard` must also clear the flag.

`CExportFiles::Commit` gathers its files and calls `CloseTogether` instead of looping over `Close`. Its comments should now promise all or none, and say that a name the new export does not reach keeps what it holds. The header gains `CloseTogether`, `Complete` and `m_inPlace`, and `<vector>` is needed here.

Tests should cover three things. First, a group whose last file fails, either at its final flush or at its rename after the others are placed, leaves every older file byte for byte and no stray temporaries. Second, a writable file in a non-writable folder is written in place. That test needs a child process running as nobody when the tests run as root, in a shared folder under /tmp. Third, an export whose continuation file fills the disk keeps both older files.